Status record writes currently run on the main thread, and each line is handed over to it. A shop's boxes can write records every few milliseconds, so that traffic stalls the main thread. Records should be written on the drivers' own threads. The MQTT state publisher, which reacts to each written record, must then still publish correct, whole, in-order machine states when records arrive from several threads at once.

Today the status record sink is called on the main thread right after the line is written. StatePublisher relies on that. RecordWritten and CellChanged both go through StateOf, which lazily builds a MachineState in states_, reading the name from the settings and the Status cell from model_. Once the record write moves to the driver's thread, RecordWritten runs there. It would then touch states_ while CellChanged touches it from the main thread, and a first-time StateOf would read model_.Cell off the main thread, where the model must not be touched.

I add one std::mutex to the publisher and take it in both CellChanged and RecordWritten. That keeps each state whole and the published sequence in order. I could instead marshal records back to the main thread, but that throws away the point of moving the write. To keep the model off driver threads, I stop reading the Status cell inside StateOf. The constructor, which runs on the main thread, seeds the Status of machines 1 through MachineCount() before the publisher registers as an observer.

One edge case: a record for a machine beyond MachineCount() gets a state with an empty Status, as it already does today. The sink runs under the writers' lock, so my lock must not block long. A test should write records from several threads while cells change and check that the states stay whole and the sequence stays in order.